The Options dialog has several rough edges. The alert interval spin box reads "3minute(s)", with no space after the number. The two alert sound choices are not laid out one above the other with their indicators lined up. While the Update page is still asking the home site, it already says "Latest version is installed. No updates available.", which may be false. It should say "Checking for updates ..." until the answer arrives. The dialog should also have a fixed 600×500 size and the title "Ombrix - Options", so it looks finished and always the same.

Today the Update page starts with its `updateMessage` label set to "Latest version is installed. No updates available." and only changes it once the check against the home site finishes. The check is asynchronous: the dialog opens at once even on a dead home site, and `isCheckingForUpdate()` stays true for seconds. During that time the page states something it has no basis for. The fix is to start the label at "Checking for updates ..." and replace it only when the result comes in. The existing cases that compare the final text against `c.shown` after waiting should not need to change.

The spin box suffix is probably set as "minute(s)" with no leading space. The cleanest fix is to give the suffix a leading space so the text reads "3 minute(s)". I prefer this to formatting the value some other way. The value stays an integer bounded to one to thirty minutes, and only the shown text changes.

For the alert sound choices, `onceButton` and `untilViewedButton` should sit in one column, with "once" first and "until viewed" below it. Their left edges must then match when mapped into the dialog's coordinates. I'll put both into a vertical layout, or into one grid column, rather than relying on ad-hoc placement, so the indicators line up whatever the label widths are. The enable/disable logic tied to the sound switch and the interval stays as it is; only the placement changes.

For the dialog itself, I want a fixed size of 600×500 and the window title "Ombrix - Options". Whether the dialog sets its own flags or inherits them needs a look. Either way, the size must not change under the user or under layout changes. Other windows in the project probably want the same kind of guarantee. So rather than writing size and title assertions inline, I'll use a shared test check that takes a window, an expected size and a title. I'll call it as `apptest::expectAFixedWellShapedWindow`, pulled in through a checks header, so other window tests can reuse it.

The edge case I care about most is the dead home site. The dialog must still open quickly, and seconds later the page must still be checking and still say "Checking for updates ...". That proves no timer or fallback quietly swaps in the "latest version" text before a real answer arrives. I also want the constructed `UpdatePage` to show the checking text right away, before any wait.

The tests should pin down the following. The dialog has its fixed size and title. The interval text is exactly "3 minute(s)". The two radio buttons share an x coordinate, with untilViewed below once, once the alert page is selected and visible. The update message starts as "Checking for updates ..." and still reads that after waiting 1.5 seconds against an unreachable site, while `isCheckingForUpdate()` is still true.